On Windows, interface enumeration returns only each interface's path. Nothing reports which physical port the device is plugged into, so there is no way to see that several interfaces belong to one device, or that a device which restarts (for example into its boot loader) is the same one at the same place. The Linux hidraw backend is gaining this too. Windows should give the port without opening the device and give nothing when it cannot tell.

Today the Windows platform's EnumInterface walks the SetupDi interface list with hidGuid_, fetches the interface detail record into a buffer sized by the required size it queries, and converts DevicePathOf to UTF-8. It never asks for the device node behind the interface. The base HidPlatform is getting a virtual that returns the port of interface index in a list, defaulting to empty. Forwarding and hidraw implementations come with it, so the Windows backend needs an override declared in its header. I'll enumerate the same index again, query the required size, allocate with nothrow, set cbSize to the fixed size, and call SetupDiGetDeviceInterfaceDetailW with an SP_DEVINFO_DATA so I get DevInst. Then I pass it to DevicePort from LocationPath.h, which probably builds the Windows location path.

Every failure has to give an empty string rather than an error: an invalid list handle, an index past the end, a size below the fixed part, allocation failure, or the second detail call failing. That matches the "cannot tell" contract. I could refactor EnumInterface to share the lookup, but I'm keeping the port query as its own call so callers that only want paths pay nothing extra. A test should check that the override returns empty for kInvalidHandle and for an out-of-range index. It should also check that every interface of one device reports the same port.